The game logic is being moved out of the main quiz window into its own engine, and that engine has to run its steps under some guard without depending on the frame layer's templated Guard. The fault-sweep test also keeps a hand-written table of which step numbers are conditions. That table silently goes stale whenever a procedure is renumbered or moved. Guard should be usable through the engine's step interface, and fault injection should learn directly from the guard whether a faulting step is a condition. That way tests no longer need the table.

Today Guard has template members step and test that forward to a templated attempt. attempt calls begin, which throws ApplicationEnded once the ending has happened and records current_. Next it calls inject, which asks the global FaultInjection whether to fault. Then it runs the body, reports any std::exception or unknown error, and returns true on a fault. Because these are templates, only code that sees Guard's concrete type can use them, so the game logic cannot live in engine code that knows nothing of frame. Separately, shouldFault only receives location and step. The sweep test therefore keeps kTests, a table of condition step numbers per procedure, to know that after a condition faults the guarded branch runs and the next step can differ.

I'll make Guard final and derive it from engine::Steps, overriding step and test with engine::FunctionRef bodies. attempt becomes an out-of-line function taking the body as a FunctionRef<bool()> plus a flag saying whether it is a condition, and the bodies move to the .cpp. step wraps its void body to return true and passes false. test passes the condition straight through with true. I'll fold begin and inject into attempt. The checks stay in the same order: ApplicationEnded is thrown before current_ is set, and injection happens inside the try so an injected Fault is reported like any other. I'll add the condition flag to shouldFault rather than adding a second query, so one call per step still covers both, and the unset-injection case stays a single null test.

Every FaultInjection implementation needs the new parameter: FaultAt, the planted stress fault, and the sweep's recorder. The recorder stores the flag in Site, and kTests and isTest go away. A test should confirm that a faulted test() still returns true and runs its branch. It should also confirm that the flag the recorder sees is true exactly for test steps.